Lyrics download straight into the singer's lyrics folder, and a lyric chosen in the search arrives in the temporary folder under a name built from the song's file name. Two songs with the same name that choose lyrics at once can collide there. On start, the program also deletes files in the lyrics folder just because their names end like an unfinished lyric, even though that folder belongs to the user. Lyrics should arrive in the program's own temporary area under names of their own, one per song. Start-up cleanup should look only there and never touch the lyrics folder.

Today `RemoveLeftDownloadFiles` builds a predicate for names ending in `PartialDownloadPath(L".zwl")`. It applies that predicate to the lyrics folder and, together with `IsLeftDownloadName`, to `DownloadTempFolder()`. `IsLeftDownloadName` knows only the song form, `kDownloadTempPrefix` plus hex plus ".mp3", and the codec package with its signature. So the lyrics folder is scanned by a suffix match that any user file could satisfy. Chosen lyrics land in the temporary folder under a sanitised song name like ".._.._Song 2.zwl". That name is neither tied to the song's hash nor recognisable as ours, so two same-named songs share it.

I want lyrics to arrive in the temporary folder under hash-based names, as songs already do. The song's own lyric goes to cvtb_lyric_<hash>.zwl and a search choice goes to cvtb_chosen_<hash>.zwl. I'll keep the prefix/extension/hex check in one place, the song-info file, as a table of forms. That file exposes `IsSongTempFileName`, and `IsLeftDownloadName` calls it in place of its inline mp3 check. Since `IsLeftDownloadName` already strips the unfinished suffix first, partial lyric temporaries are covered too. The separate lyric predicate and the scan of `GetLyricsFolder()` can go. Adding another suffix rule for the lyrics folder would keep the underlying risk, so I'm not taking that route. The codec package still matches by its exact name. Something like "cvtb_down_my mix.mp3" still fails the hex test and stays. The download code that writes lyrics has to switch to the new temp paths, and `kDownloadTempPrefix` goes away.

Tests should pin down three things. A start removes a cut-off lyric temp and an uncopied chosen lyric in the temporary folder. It leaves every file in the lyrics folder alone, whatever its name. After a lyric is chosen, nothing starting with "cvtb_" remains in the temporary folder. Two same-named songs choosing lyrics concurrently each get their own lyric.